A keelboat whose deck outline cubic drops below zero before it reaches the boom end gives bad section geometry when the boom lies on the centreline (X1 = 0). That is exactly where the restart trim estimate and the lower trim bound put the boom. In that state the main boom overhang factor and, after it, the mirrored image vortex points can come out non-finite. The mirror plane of the heeled water may also turn by more than the heel.

Aft of the maximum beam, the deck edge should be treated as the maximum half-breadth. A boom on the centreline should then have no overhang. At every heel, the images should be finite true mirror points, so this hull can be trimmed and heeled normally.

The deck outline is a cubic fitted from the bow to the maximum beam. The code probably keeps evaluating that cubic further aft. On this short-decked keelboat the cubic is already negative at the boom end. The main overhang factor KOVM is then formed from the boom end's lateral position BOOM·sin X1 and that negative "deck edge". With X1 = 0 the lateral position is zero, so the ratio divides by zero, or the square root takes a negative argument. The non-finite value then flows into the section geometry, the mirror plane and the image vortex points. I still need to look at exactly how far it spreads in the section builder.

The fix belongs in the deck outline itself, not in a clamp on KOVM alone. Aft of the maximum beam the outline should hold BHALF with zero slope. Then the overhang is measured against the maximum half-breadth. It is zero while the boom end is inboard, and the square root of the outboard share once it is outboard. The test should check whether the boom end is outboard before dividing, so the centreline case never forms a ratio at all. The long-genoa sheeting point aft of the maximum beam reads the same outline, so the same rule fixes it too. The whisker-pole warning should also be judged against BHALF and not against the cubic.

The other places that change with this are the deck_y and FCUB callers, the settrm overhang code, and a keelboat case description that the fixtures can share. Separately, the heel search has to treat a spreader hit as a failed trial, not as a solution with a stale residual.

Here I want a section-geometry test that reads the example case with the keelboat values substituted, sets X1 = 0 and accepts the trim. It should check that KOVM is exactly zero. Then, at 5, 15 and 25 degrees of heel, it builds the geometry and checks four things. LFLAG stays clear. The main mirror angle stays between zero and PHI, with a tolerance of 1e-15. For all 32 stations every main and jib image coordinate is finite. The bound-vortex images are mirror points of their vortex points.